The window test that exports a checked playlist to the fake drive's volume sets the config home, fake mounts, fake hardware tree and disk tool through process environment variables with setenv and never restores them. The program now reads these settings from a configuration object, not the environment. The test should set them the same way and have them undone when it ends, so no later test inherits them.

Today the test calls setenv for XDG_CONFIG_HOME, TESSALINE_FAKE_MOUNTS, the variable named by drive::HardwarePaths::kFakeHardwareVariable, and TESSALINE_DISKUTIL. Those values stay set for the whole process once the test finishes. HardwarePaths::current() and FileSystemBundleSource::machineRoot() now read platform::configuration()->fakeHardware, and PlistPreferences::defaultPath() reads configHome and home, so the environment route is going away. Other tests are moving to a scoped helper that edits a platform::Configuration and puts the old one back when it goes out of scope. I'll use that helper here too, setting configHome, fakeMounts, fakeHardware and diskTool in one lambda, instead of keeping setenv calls alongside it.

The order matters. The disk-tool script has to be written before the override so that tool exists, and the override must be in place before drive::DriveServices::setShared(nullptr) and application() build anything that reads the configuration. Fake mounts and the disk tool probably have readers that still call getenv somewhere; those need checking so the fakeMounts and diskTool fields actually reach them. The test keeps its existing behaviour: exporting the playlist onto the fake volume. Tests that run after it should no longer see these settings.